The Zmodem sender misreads the receiver on lines with delay and trusts the wrong signals. A ZRINIT that only crossed our offer brings a second offer, and so a second ZRPOS that restarts the data. A ZRPOS the receiver repeated before our restart reached it cuts the new frame. A ZRINIT in the middle of the data is logged as "Sent" although the file never arrived.

Wanted: none of these is acted on wrongly. A receiver that announces a buffer gets no more than that before it acknowledges. A file that shrinks while it is being sent is reported as a failure. Junk from the receiver, and Escape while waiting for the end-of-file answer, end every wait in bounded time.

Today the sender answers every ZRINIT that arrives after its ZFILE with another ZFILE; the test ZrinitToZfileOffersAgain depends on that. A ZRINIT that arrives while data flows ends the file as sent: ZrinitDuringDataEndsTheFileAsSent expects a "Sent" message with fewer than 40000 bytes of progress. The header comment says the sender restarts from every position the receiver names with ZRPOS. It also says a waiting ZPAD or CAN stops the frame, and that each run of data is one ZDATA frame of ZCRCG subpackets. Nothing there mentions the receiver's buffer size.

The underlying problem is that on a line with latency the receiver's answers cross our own messages. A ZRINIT that answered an earlier ZRQINIT lands after our offer. A second offer draws a second ZRPOS, and that ZRPOS restarts a stream that is already running. A ZRPOS the receiver repeated for stale data lands after our restart and cuts the frame we just began. Ignoring these outright is wrong, though. A ZRINIT sent after the receiver's own timeout means it never got the offer, and a ZRPOS that answers a damaged first subpacket must be honoured. So I use time to tell them apart. A ZRINIT within a few seconds of the offer is stale. A ZRPOS for the position just restarted at, within about one round trip measured from the offer to its answer, is passed over. Any later one is acted on.

A ZRINIT during the data can never mean the file arrived. Only a ZRINIT that answers our ZEOF, with the ZEOF at the size we announced, means that. A mid-data ZRINIT means the receiver started over, so I offer the file again, but no more than a few times in all. A receiver that keeps starting over then ends as a failure, not a loop. The same rule about the announced size covers a file cut short while it was sent, such as a rotated log: its ZEOF falls short, so it is an error ("File changed size while it was sent") and not a send. The receiver side changes in the same spirit: it must not answer the doubled offer, and it must pass over stale traffic for a while.

When the receiver announces a nonzero buffer in ZRINIT, I end each chunk of that size with a ZCRCW and wait for its ZACK. Zero keeps the plain stream. Every loop that waits for an answer needs a cap: damaged or unexpected headers in a row, unanswered ZEOFs, the tries per ZEOF, and the ZFIN exchange. The console Escape has to be checked inside the ZEOF wait as well.

The tests pin each of these down. The crossing-ZRINIT test runs with no pause and with a five-second pause: one ZFILE in the first case, and in the second two, with the re-offer coming within a second. The mid-data test restarts once and succeeds with the full content, or restarts three times and fails with no "Sent". The repeated-ZRPOS test uses 100 and 300 ms latency and expects exactly one "Resending from" and one frame. The buffer test checks acknowledgement points at multiples of 2048 and 1500, with nothing but an XON arriving while the receiver "writes". The shrink, endless-junk and Escape tests check failure or cancellation within set bounds: under 600 simulated seconds for junk, and under 5 seconds for Escape.

Edge cases remain. A 1500-byte buffer does not divide the content evenly, so the expected points come from stepping by the buffer size while below the content size. In the junk cases the closing ZFIN must still succeed once the failed file is abandoned.